Detection threads already run in the batch class, so their wake-ups never preempt the frame loop. When the frame loop, the X server or another ordinary thread wakes while a detection thread holds a core, though, it still has to wait for detection's time slice to run out, and the frame loop loses pace. Detection should keep its fair share of a busy machine, keep the thread's nice value, and produce the same results. Ordinary threads should get a core the moment they wake.

Today moveToBatchClass just calls sched_setscheduler with SCHED_BATCH and an empty sched_param. That stops detection preempting others, but it does nothing for the other direction. As I understand the scheduler, a waking thread preempts a running one whose slice is longer than its own. Ordinary threads default to a slice of at most 3 ms, and detection's slice is no longer than theirs, so the frame loop waits for it. Since 6.12 the kernel lets a normal or batch thread ask for its own slice through the runtime field of sched_setattr. Asking for a long slice leaves detection's share unchanged. It just runs in fewer, longer stretches, which fits passes of tens of milliseconds.

Debian 12's C library declares neither sched_getattr nor sched_setattr nor their structure. So I define the structure myself, field for field as the kernel lays it out, and call both through syscall. First I read the current attributes, so the nice value set earlier on the thread is kept. Then I set the policy to SCHED_BATCH, clear the flags, and put the slice in runtime. If either call fails, I fall back to the existing sched_setscheduler path. A kernel before 6.12 probably ignores runtime for this class and keeps the default, which is acceptable. The slice value belongs in the header as BackgroundPriority::SLICE_NANOS, 8 ms, longer than any ordinary default. The header comment should also say that the long slice is what lets the frame loop preempt detection.

The test should check that the detection thread and every pool worker are in SCHED_BATCH. Where the kernel reports a nonzero slice, it should equal SLICE_NANOS. The test should also set nice 3 before constructing BackgroundPriority and check that nice 3 survives the move.